Error reports for a failing event line are limited per line, but lines are currently told apart by their list's memory address. Once a page or common event list moves or is freed, that address no longer identifies the line, so the limit miscounts. The limit should follow the line's owner instead.

Today ReportLine holds a `const void* list` plus the line index. RunningReportLine picks the address of the interpreter's commands. When the interpreter runs its own copy, it uses the source list's data, or the source object itself if that source has been emptied. That ties the count to where the lines sit in memory. A page whose list is reallocated, or one whose event is rebuilt when the map refreshes, gets a new identity. Two different lists could also land on a reused address and share a count. I'll key the line on its owner instead: the common event number, or for a map event's page the map id, the event id and the page index, along with the line number. Then every copy, every call by number and the active page count as one line. A defaulted operator<=> gives ordering for the map of counts.

Map-event runs need to know their page. So MapEventRunner::Start gets a page parameter, FindMapEventPage returns the page index along with the lines, and StartCopy passes the event's activePage. The interpreter probably also has to store mapId and eventPage. The test constants that used char addresses become common-event numbers. Tests should pin these cases: an auto-run event whose active page changes with a variable still counts each page on its own, and a page run as the active page and called by number counts once.